Several test files each define their own identical copy of a small helper that builds a MinuteStamp from year, month, day, hour and minute. Some also repeat a text-contains check. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

Right now this test file has a local `at(year, month, day, hour, minute)` that dereferences `timeutil::make_stamp` and hands back a MinuteStamp. The same body appears in at least five other test files. Some of those also define a local `has(text, part)` that wraps `std::string::find`. The copies are identical only by convention, so any fix to one has to be made by hand in all of them. I want a single definition in the test_support area, in a test_text header that declares these helpers in the `test` namespace.

Here I include that header and bring `test::at` in with a using-declaration. That way the existing calls like `at(...)` compile unchanged, and I avoid rewriting every call site to `test::at`. This file never defined `has`, so it only pulls in `at`. The other test files get the same treatment, adding `using test::has` where they used it. The shared helper has to keep the exact signature and the unchecked dereference so the tests behave as before. The existing tests passing is the real check.